Computing the default permission bits for newly created files currently changes the process umask for a moment and then puts it back. While that happens, files created by other threads get the wrong permissions. The mode should be worked out without ever changing the process-wide mask.

Right now CreationMode calls umask(0) to read the current mask and then calls umask again to restore it, returning 0666 with the mask bits cleared. The umask is shared by the whole process. Between those two calls, any other thread that creates a file gets a zero mask, so its file can end up more permissive than intended. There is no POSIX call that only reads the mask. On Linux, though, the kernel reports it in the "Umask:" line of /proc/self/status, and reading that leaves the mask untouched.

So I'll open /proc/self/status with "re" so the descriptor is close-on-exec. I'll scan it line by line with sscanf and "Umask: %o", and stop at the first line that parses. If the file can't be opened, or no such line appears (older kernels, no /proc), I fall back to the old set-and-restore. A test should check that the result matches 0666 & ~mask for a known mask, for example 022 giving 0644. It should also run the fallback path.